When kivobsl-cli refuses a command line it dumps the whole usage text to stderr. The actual complaint gets buried, and a mistyped command, option or setting name gets no hint. Refusals should be two lines: one saying what was wrong, with the likely intended word when something is misspelled, and one pointing to that command's own help. Every command should have its own help. Users should be able to list the codes `--target` accepts with `targets`. A missing firmware file, a folder passed as firmware, or an unwritable dump path should each be named in plain words.

Today the refusal test only checks two things for each bad command line: exit status 2, and "usage:" appearing somewhere on stderr. That matches what the tool does now, which is print the general usage for any refusal. The useful sentence, such as `--port` missing a value or an unknown word, is probably mixed into or lost in that block. Nothing offers the correct spelling of a near miss like "updte", "--fimware" or a setting "sitee". So the test cannot tell a helpful refusal from a bare usage dump, and I want it to pin down the message itself.

I am turning the list of lines into cases. Each case carries the phrase the refusal must contain and the command whose help it must name. The checks are:
- stderr starts with "kivobsl-cli: ";
- it contains "\nRun 'kivobsl-cli <cmd> --help' for the options.\n", or just "kivobsl-cli --help" when no command was recognised;
- it has exactly two newlines, so the full usage can never follow;
- stdout stays empty.

Counting newlines is stricter than searching for "usage", and that strictness is the point. I also add cases for a mistyped command, option and setting, for `--target 102`, for `--target ninety`, for `dump` without OUT, and for a non-numeric `--timeout` on check-version.

One old refusal goes away: `--rep` with `--factory`. The factory mode includes the rep mode's steps, so refusing the pair was wrong. It should now be accepted. Its run then fails at the nonexistent port with exit 1, and a separate test checks that such a run error mentions neither "--help" nor "Usage". That keeps a clear line between command-line refusals (status 2, help pointer) and failures after parsing (no usage at all).

The `--target 300` case must say "kivobsl-cli targets", pointing users at a new `targets` subcommand that lists the codes with their names. The list probably comes from the updater's own target table. The edge case is a sensor that has a name but no loader values of its own, such as 102. It must not appear in the listing, and `--target 102` is refused with "not 102". The test checks the exact column format for 92 and 261 so the listing stays stable. A help test checks that `--help`, `update --help`, `help update`, `settings read --help`, `device -h` and `check-version --help` exit 0. Each must print a "Usage: kivobsl-cli …" line naming the command in full and mention a known option.

For the unreadable firmware file, the messages change from the bare quoted base name to plain sentences using the full path: there is no file "…", or "…" is a folder, not a firmware file. The test now also rejects the ungrammatical "could not opening", which the old wording probably produced. The JSON report was previously checked by string prefix. I am switching to parsing it with ParseJson and reading fields with `at` and `get<>`. This follows the other tests, which are moving from the old `.text`/`.Int()` accessors to the same interface. For `dump`, a path in a folder that does not exist must fail with exit 1 and quote the path in "could not write".

Beyond this test file, the CLI's argument parsing needs per-command help text, a spelling suggester, and the two-line refusal format. The simulator program gets the same treatment for its own options.